The command-line tool can pack and inspect containers, but it gives no way to watch a movie play out over time. When a movie misbehaves, I want a subcommand that runs a given number of frames and prints two things for each step. The first is what each timeline tag did (placements, removals, frame labels, queued actions), tagged by level. The second is the resulting display list. It should also be able to feed the file in partial chunks, so progressive loading can be checked, and it should reject bad arguments with a usage error.

The tool already has subcommands, and the test file drives it through runTool and writeTemp, checking status, output and errors. There is no timeline view yet. I want a "timeline" subcommand that takes a file path and a "--frames N" count and prints a "== step N" header for each advance. Under each header go indented event lines prefixed with the level name, such as "[_level0] place sprite 2 at depth 1 as s", "label \"go\" on frame 0" and "queue actions (2 bytes) of frame 0". After the events comes a display-list dump per depth, with the character id, instance name, matrix (four fixed-point values and two translations) and current frame over total frames for sprites. An optional "--chunk N" should feed the bytes in pieces of that size and report "loaded 5/…" progress. That way the same output can confirm that streaming reaches the same state as a whole-file load.

The test movie I build defines a two-frame sprite. On frame 0 it places the sprite at depth 1 named "s", labels the frame "go" and queues a one-op action. A removeObject2 goes on the next frame. With "--frames 2", the output must contain step 1 with the remove line straight after its header, contain step 2, and have no step 3. The loop runs once without chunking and once with "--chunk 5", and the "loaded 5/" line must appear only in the chunked run.

Argument errors matter too. A missing path and a non-numeric frame count should both exit with status 2, the usage code. I will put this test in its own anonymous namespace after the existing ones.